Updates fail in two frustrating ways. First, when the disk is nearly full, an install or update starts anyway, deletes files, and runs out of space partway through. The installation is left half-changed, and the error does not explain it. The launcher should instead refuse the run before touching anything, and its error should give how many bytes the run needs and how many are available. Second, users on slow or metered links have no way to cap download speed. Both the launcher (through its settings) and `sync --limit-rate` should honour a bytes-per-second cap and still show steady progress.

At the moment an installation run computes its changes and moves straight into deleting and downloading. Nothing compares what the run will write against the space on the target drive. On a full disk the failure therefore comes mid-download, after dropped files are already gone. The download pool also fetches as fast as the server allows. The implementation side adds a space check ahead of the download, the cap in the pool, a `downloadRateLimit` option read from the settings, and `--limit-rate` on sync. What I am writing now is the end-to-end tests against a real published package served by nginx.

For free space, the number that matters is bytes written minus space the run gives back first. I build v1 with a 1 MiB `a.bin` and a 1 MiB `old.bin`. For v2, `a.bin` grows to 2 MiB, a new 2 MiB `new.bin` appears, and `old.bin` is dropped. A single-unit file that changed is fetched whole, so the run writes 4 MiB, and the 1 MiB of the dropped file counts toward what is available. A real drive's free space cannot be controlled, so the test uses the installation's free-space provider hook. It records which folder is asked about and returns a value from the data table. It should be asked exactly once, for the installation's absolute path.

The rows cover the boundary exactly. 1000 bytes and 3 MiB minus one must fail. 3 MiB must pass, because with the dropped file's space it reaches exactly 4 MiB. -1 stands for "unknown" and must not block the run, since refusing when the size cannot be learned would be worse than the old behaviour. On failure I check several things. The reason is `PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED`, with no disk-access failure. The message contains "needs 4194304 bytes" and "available are" the provided value plus 1 MiB. Nothing was downloaded, `old.bin` still exists and `new.bin` does not. Those last checks are what prove the check runs before both deletion and download. On success, `new.bin` matches the source and `old.bin` is gone.

The rate test uses six half-MiB files, so 3 MiB fetched in parallel under a 1 MiB/s cap, which is about three seconds. I set the cap directly on the run's download pool. The lower time bound is three quarters of the ideal, because the limiter may hold up to half a second of saved-up budget. The upper bound is loose, five times the ideal plus ten seconds, since it only has to tell throttled from stalled. The downloaded total must be exactly the 3 MiB.

A cap that lets everything through in one burst and then sleeps would pass a pure timing check, so the test also looks at the shape of progress. I record each increase from the downloader's progress signal with a timestamp. The test requires at least ten increases and no gap of 2000 ms or more, with the time before the first increase counted as a gap. It also requires that at half the elapsed time the bytes lie strictly between a fifth and nine tenths of the total.

The same cap is then checked through sync. I run the publish executable with `--limit-rate` and the same rate into a fresh folder, expect exit code 0, and check two more things: the run takes at least three quarters of the ideal time, and the output ends with "fetched" and the total byte count. The pool-level behaviour, such as fewer concurrent requests under a very low cap and lifting the cap mid-run, belongs in the pool's own unit test rather than here.